Keybinding loading at startup has no test coverage beyond checking the shipped Keybindings.txt against the standard layout. Nothing pins down that a character started with "-name" uses its own Data/<name>/<name>.txt in preference to the common file, that it falls back to the common file when it has none, or that a negative run delay means no delay. I want that behaviour locked in by a test.

The existing tests only parse the shipped file and compare each bound key with kStandard. None of them go through ReadKeybindings itself, so the real lookup order, the delay parsing and the side effects on globals such as runDelayMs, keyTable and player are unchecked. ReadKeybindings probably depends on screen and player state, so I want a fixture built on ScreenTest. I will use ScopedWorkingDirectory so the test writes its own Keybindings.txt and Data/Tester/Tester.txt in a throwaway directory and never reads the real ones. The extra includes cover std::filesystem, player, the command line and the two support helpers.

The test goes in three steps. First, a common file with delay 30 loads, North becomes '8' and the pick-up slot ends up 0. Next, with programArgs set to "-name Tester" and no personal file yet, the delay is still 30, which shows the fallback to the common file. Last, a personal file with delay -5 must win: runDelayMs becomes 0 rather than negative, North becomes 'k', and player.dotBound becomes 1, probably because the file contains a '.'. How that flag gets set still needs a look in the reader. If the reader does not already clamp negative delays, it has to.